The ASCII-only, case-insensitive name comparison lives as a private helper inside the locale/LCID code. Other code that needs the same rule cannot reach it, so it tends to grow its own copies that may disagree. Make it a shared text utility so every caller compares names the same way.

Today SameTextAscii sits in an anonymous namespace in the LCID code, and EnglishNameToLCID uses it to match an English locale name. It folds only A–Z to a–z. A non-ASCII look-alike such as "ſ" for "s" is deliberately a different name. Because it is file-local, nothing else can share that rule. I want it in the common text helpers next to TextContains, declared in the qvu_common header as SameText. The comment there keeps the ASCII-only folding rule visible. I am not switching to QString::compare with Qt::CaseInsensitive, because that folds beyond ASCII and would change the matching rule.

The body stays the same: a size check, then a per-unit compare that lowercases ASCII capitals only. The LCID file drops its copy, includes frame/qvu_common.h and calls SameText. Other call sites doing ad hoc case-insensitive compares probably still need a look. A test should pin down four things: equal with mixed ASCII case, unequal for "ſ" against "s", unequal for different lengths, and equal for two empty strings.